Each write to the store through the Python binding waits for its own disk sync while holding the store, so writes from several threads run strictly one after another, each paying for a full sync. Commits from threads that arrive together should share a single sync, and a failed sync should still raise an error in every call whose commit it covered. Separately, a call made while another thread has the store borrowed for a Transaction fails with StoreBusyError at once. When a user sets busy_timeout_ms, such a call should wait up to that long before it raises.

Today every Store method that touches the open engine store goes through with_open_store. That function takes the binding lock through with_locked_cell and switches on cell.state. On Open it checks live_table_incomplete and runs the method's lambda. On Borrowed it raises StoreBusyError with kBusyMessage. On Closed it raises StoreClosedError. The engine call runs to completion, including its sync, with both the binding lock and the interpreter lock held. Because of that, nothing can batch commits: while one sync runs, no other thread can even apply its write. A Borrowed slot also refuses at once, no matter which thread asked.

The engine side is getting group commit (engine/commit_sync.h). Once enable_group_commit is on, a commit under "strict" or "data" returns applied but not yet durable. The holder reads durability_ticket and must then let go of the store and call await_durable, which is thread-safe. settle runs at the start of each use; after a failed group sync it undoes the commits that did not become durable. So the binding has to split each call in two. The first part runs under the lock: settle, the operation, then a ticket check. The second part runs with neither lock held and awaits the ticket. That second part is what lets other threads commit in the meantime and join the next sync. Reads need this as well, because a get can return a value that is applied but not yet durable. That is why I take the ticket after every call and not just after writes.

I keep the ticket logic in with_open_store, not in each method. I record the store pointer and the ticket inside the locked lambda, and call cell.begin_wait() while still under the lock. That way close() can tell that someone is using the engine store without the lock. After with_locked_cell returns, I hand the result to await_durable_then_return. If the sync failed, that function drops the result (or the pending exception) and raises the sync's error instead. How that error is reported differs by method. The key-value methods and Transaction.commit raise the engine error as it is. Domain methods wrap it as OmbrelStoreError. So I make SyncErrors a template parameter that defaults to Domain, and the key-value call sites opt into Engine.

close() is the main edge case. A waiter holds a raw pointer to the engine store, so close has to wait until waiters reaches zero before it moves the store out of the slot. To support that I add a waiters_ counter and a slot_changed_ condition variable to StoreCell, plus wait_for_slot, which releases both the binding lock and the interpreter lock while it waits. Transaction commit must call begin_wait before hand_back puts the store back where close can reach it. If hand_back fails, it must call end_wait.

The same wait machinery covers the busy timeout. StoreCell gets busy_timeout_ms and borrower. wait_while_borrowed waits for notify_slot_changed up to the deadline, and only then reports the slot as still Borrowed. The borrowing thread itself must be refused at once, since it could otherwise wait on its own transaction and deadlock. Whoever returns a borrowed slot has to call notify_slot_changed. The hand-back paths in other files still need a look to confirm they do.

Tests should cover the following. Concurrent puts from several threads all return and are durable after reopen. An injected sync failure raises the engine error in each waiting put, and the commits it covered are undone. close() during an in-flight wait blocks until the wait finishes and does not crash. With busy_timeout_ms set, a second thread succeeds once the transaction ends, or gets StoreBusyError after the timeout. The borrowing thread gets StoreBusyError immediately.